Whether a data source is a database server URI or a file on disk is decided separately in many places: when checking a location, when storing it in the settings, when showing its name, when opening it, and when deciding whether it has a local store. Each place repeats the same branching, so adding or changing a kind of source means finding every copy. The sequence of steps recorded for a failure is also built by hand, with separators typed into each step name. Callers should be able to ask a data source what it is, and step names should be plain names.

Today this file branches on `isPostgresUri` itself. `checkDataPath` treats a candidate as present when it is a server URI or an existing file, and only then calls `openConnection`. `saveDataPath` sends the location through a local `storableDataSource`. For a URI, that function takes `redactedPostgresUri` and then removes any query pair whose percent-decoded key is `password`, because libpq decodes keywords there as well. The file also holds `dataFilePartAt` with its helpers `resolvedName`, `fileIdentity` and `namesSameFile`. These follow symlinks and compare device and inode to tell whether an output path lands on the data file or on its `-wal`, `-journal` or `-shm` companion. Every step name ends in a literal "&", and `dataPathOf` runs through `withTrail`.

The trouble is that this "server or file" decision is repeated. `openProvider` in the connection code has its own, the export tool's `shownName` and `checkDataFile` have theirs, the select-data dialog's `namesExistingSource` has one, and the store cache has `keepsStore`. Each copy is a small variation on the same test. I want a single value type, `DataSource`, built from the location string. It answers `filePath()` (empty for a server), `isEmpty()`, `storable()`, `shownName()`, `noun()`, `location()`, and `open()`. I considered adding more free helpers next to `isPostgresUri`. That would only move the branching into more functions, and callers would still need to know that URIs exist. A type that owns the kind keeps that knowledge in one place.

In this file, the check becomes: if the source has no file path, it counts as present unless it is empty, and connecting is the real test. Otherwise the file must exist. An empty candidate has already been replaced by `dataPathOf`'s default before this point, but the `isEmpty()` guard still keeps a blank string from being handed to a connection. Saving writes `DataSource(newPath).storable()`. The password stripping has to behave exactly as before, for both the authority form and the percent-encoded `pass%77ord=` form in the query. The settings file is plain text, and a password must never reach it. `storableDataSource`, `dataFilePartAt` and its helpers leave this file, so the includes for `PostgresUri.h`, `QFile`, `QFileInfo`, `QUrl`, `sys/stat.h` and the rest go too. I still need to check where `dataFilePartAt` is called and give it a home that fits the new type, probably beside it.

The step trail changes at the same time. Failures will carry `steps` as a list, and `Error` will expose `steps()`, `kind()` and `reason()`, so the "&" belongs to whoever prints the trail, not to each name. `withTrail` becomes `withStep`, and every `StepRunner` here takes a bare name. The export tool's feedback printer joins the steps with each one followed by "&", which keeps its printed "where" line in the same form. `openFailure` now returns an `Error` with its file and reason set. The store reader throws it directly and recognises refused rows by `ErrorKind::RefusedRow` instead of by comparing a source string.

Other callers need the same treatment: `openProvider` delegates to `DataSource::open()`, the dialog's existence check mirrors the one here, and the export tool builds its "cannot read %1" message from `noun()`. Any other step names ending in "&" elsewhere in the project probably need the same trim, or the trail will show doubled separators.

Tests should pin several things. `storable()` must drop passwords from both the authority and query forms, and must return a file path unchanged. Checking a URI location must not look for a file on disk, while an empty source must not count as present. A missing file must still fail the check. The printed trail must read as the steps in order, outermost first, each followed by "&". `dataFilePartAt` must still recognise a companion file reached through a link or a hard link wherever it ends up.